The authorisation display's track-2 records come out of Kartensatz with E and B shown as card characters. But Kartensatz leaves nothing in the flow trace, unlike every other traced procedure, so a run cannot be followed record by record. Each call should leave its trace line with the hex digits it was given. The conversion should stay available as a plain, untraced function.

Today Kartensatz takes only the hex string. It turns every "E" into "#" and every "B" into ";", leaves lowercase letters alone, and touches no shell, so nothing reaches the flow trace. I split it in two. cardCharacters keeps the pure conversion, and the existing RecordText cases move onto it unchanged. Kartensatz then takes the shell as its first parameter, writes its trace line and returns the converted text. I don't tuck the trace into the pure function, because then every caller and every test would need a shell just to swap two letters.

The trace line has the form "Kartensatz| alt$=<digits>|0|". An empty input still traces, as "alt$=|0|". The test uses ShellStandIn and checks the returned text and the exact traceLines, in order. track2Records calls Kartensatz, so it also has to take a shell and pass it through. The header only forward-declares shell::ShellApi, and the authorisation tests need updating to check one trace line per record.